Reading the Exif summary of a picture can hang for good when the file is damaged. Exiv2 picks a reader from the file's content, and for some content, RIFF among it, that reader may never return. This summary only deals with JPEG pictures. A damaged file should give an error, not freeze the program.

Right now ReadExif hands the encoded path to Exiv2::ImageFactory::open. That call looks at the bytes and chooses whichever reader matches them. When a damaged file looks like RIFF, or like some other kind Exiv2's reader loops on, readMetadata can run forever. Nothing here needs any kind other than JPEG. So I'll make an IO object with ImageFactory::createIo and pass it straight to Exiv2::newJpegInstance, which means only the JPEG reader ever sees the file. I could sniff the header first, the way the camera-side Exif class now picks between JPEG, TIFF and CRW. That isn't worth it here, since this path only takes JPEGs.

newJpegInstance can return null. It returns an auto_ptr-style pointer, so I release it into a std::unique_ptr. If it's null I throw Exiv2::Error with kerDataSourceOpenFailed and the path, so the catch block that's already there reports it like any other open failure. A file that isn't JPEG then fails in openJpeg, since newJpegInstance returns null for it, with an Exiv2 error instead of being parsed by some other reader. I need to include <memory>. A test should pin down that a RIFF-looking or truncated file returns promptly with an error.